When a song is saved as a MIDI file and its last bar is empty, that bar disappears when the file is read back. The end-of-track marker is always written right after the last event. Saving and reloading should keep the song's full bar count, including a trailing empty bar.

Today WriteTrackChunk writes the track data and then emits the end-of-track meta event as a fixed sequence of 0x00, 0xFF, 0x2F, 0x00. That is a zero delta, so the marker always sits at the time of the last written event. According to the comment I am adding, the reader keeps the last track's bars only up to its end of track. A final empty bar starting after the last event therefore falls off on load.

The fix is to compute the end time. By default it stays FileTime, which keeps every other track unchanged. Only for the last track (index GetTracksNum() - 1) do I check one case. If GetLast() exists and IsEmpty(), and that bar's start, TrackLength() minus BarLength(), is at or after FileTime, I push the end to TrackLength(). The delta is then written with WriteVarLen(DeltaTo(trackEnd)) before 0xFF, 0x2F, 0x00. I don't stretch every track to its length. That would change output for non-final tracks and for cases where the last bar has content and the reader already recovers it. The ≥ comparison matters: an empty bar starting exactly at the last event still needs extending. A test should round-trip a song whose final bar is empty and check the bar count. It should also check that a song without such a bar produces unchanged bytes.